When a ducking player is loaded from a damaged save with a vertical position at the very top or bottom of the integer range, checking whether she is underwater overflows the position. That check should give a sensible answer and leave her position exactly as it was loaded.

Today `Player::is_underwater` handles a ducking player by adding 32 * 8 to `y`, asking `entity::is_underwater`, then subtracting it again. Near `INT_MAX` that addition overflows a signed int, which is undefined behaviour. Even where it happens to wrap, it probes some far-off cell. A corrupted save can put `y` anywhere, so this can really happen. The answer is to do the offset in 64 bits with `geometry::i64`, clamp it back with `geometry::clamp_to_int`, and restore the saved original instead of subtracting. Subtracting after a clamp would not return the loaded value. Keeping the temporary shift through `const_cast` avoids rewriting the base class's lookup.

The test should round-trip a ducking player set to `INT_MAX`, `INT_MAX - 255` and `INT_MIN`. The middle value is where the 32 * 8 offset would first pass `INT_MAX`. For each one, it should check that the loaded player is not underwater and that `y` comes back unchanged. `INT_MIN` covers the low end, where adding is harmless but the restore still has to be exact.